The shading-ratio row routine has its SSE2 eight-pixel path compiled directly into the row loop behind a preprocessor check. That means a build can only ever run one path. The vector path cannot be tested against the reference formula on its own, and it cannot be swapped or compared with any other set. The JPEG routines are already moving to per-set kernel selection. The shading-ratio work should follow the same model, so that each available pixel kernel set can be picked and checked on its own for exact agreement with the formula.

Right now `shadeRow` runs the SSE2 block whenever `__SSE2__` is defined. It interleaves source and final bytes into 16-bit table indices for eight pixels and collects every index before writing. It then zeroes 32 result bytes and looks up three colour bytes per pixel. After that, the scalar `shadePixel` loop handles whatever pixels remain. Since the choice is fixed at compile time, nothing can call the vector part alone. The existing image-level tests only see whichever path the build happened to compile.

I'm pulling that block out into a separate kernel, `shadeRowSse2`. It takes the table, source, final and result pointers and the width, and returns how many leading pixels it handled. `shadeRow` takes a kernel and finishes the remaining pixels from that count. The Plain set's kernel, `shadeNone`, returns 0, so the scalar loop covers the whole row. `shadeRowKernelFor(PixelKernelSet)` returns an optional, which is empty when the build lacks that set. `shadingRatioRows` grabs the kernel for `kWidestPixelKernelSet` once, in a static, so the choice happens a single time. Using a returned count keeps the interface simple, and it keeps the scalar tail shared rather than copied into each kernel. The same optional-returning lookup fits the `routinesForSet` approach the JPEG side is taking, which returns nothing when a set isn't available.

The test walks every set and skips any that are missing. It does assert that a missing set is never `kWidestPixelKernelSet`. Widths of 0, 7, 8, 13 and 24 cover these cases: empty, shorter than a block, exactly one block, one block plus a tail, and several blocks. The returned count should be 0 for Plain and `width / 8 * 8` for SSE2. In every pixel the kernel took, each colour byte should match `referenceRatio(final, source)` and the fourth byte should be 0. I prefill the result with 0xA5 and require every untouched byte to keep that value, which proves the kernel writes nothing past what it reports.